The shapefile check gives up too easily. A missing or damaged .shx stops the whole check. An index whose entries do not line up with the .shp's records loses every record past the point OGR can read. A .dbf too short to hold its header makes the whole layer unreadable. Often the shapes are still sound and could be imported. The wanted outcome is that the check recovers what it can. Shapes should be reachable through the .shp itself when the index fails. Attribute problems should keep a record without its attributes rather than drop it. The report should tell these two outcomes apart.

Today `readHeaders` fails when the .shx is shorter than its header or lacks the file code. It files "its header is damaged" against the .shx and returns false, so `start` only looks at the .dbf and nothing else. When the headers pass, `start` does two things. It reports a cut-off index entry when the .shx size past the header is not a multiple of 8, and it marks every record past `readByOgr_` as lost with a message about the .shx header's length. `checkDbf` gives up with `unreadable` when the .dbf cannot hold 12 bytes. Every problem goes through `problem`, which marks the records bad, bumps `problemCount` and keeps a reason only when `result_.keeps(first)`. Each record therefore has a single flavour of "bad".

The underlying need is that the .shp lays its records out with their own headers. That is enough to rebuild an index, so a missing or inconsistent .shx should not cost any shapes. The attribute table is a separate matter. When the .dbf is missing, or its header or field list is broken, the shape can still be kept. Its attributes are what cannot be trusted. So I give the checker two ways to flag a record: left out, or kept without attributes. The per-record bytes then become `kLeftOut` and `kNoAttributes`. `problem` hands its count to `result_.count` with the number `markBad` reports as left out, and a new `withoutAttributes` does the same with the number `markWithoutAttributes` reports. That way a record already left out is probably not counted twice.

The .shx check in `readHeaders` stops being fatal and only records `shxHeaderOk_`, which is false when the caller says the .shx is missing. `start` then asks whether the index lays the records end to end over the whole .shp. If it does not, `restoreIndex` replaces it with a walk of the .shp. I could keep patching the "cut off" and "past readByOgr_" cases one by one, but the walk covers both of them and a missing .shx as well. The walk needs to find a record by its number within a byte range, so I add `recordAt` and `seekRecord` for resynchronising after bad bytes. Once the index is restored, `walkTail` no longer applies, because the walk already covers the tail. `examineRecord` skips records already left out, since their problem has been told. The constructor takes `shxMissing` and `dbfMissing`, defaulted to false so existing callers still build. `start` takes `thorough`, so the whole check can read every row's deletion flag up front. Otherwise `finish` checks the deletion flag of each row OGR skipped, because OGR skips rows marked deleted.

`checkDbf` grows into a real header and field-list check. It needs the rows' layout, which it keeps in `dbfHeaderLength_`, `dbfRowLength_` and `dbfHeld_`. A missing .dbf, or one cut off inside its 33-byte minimum, marks every record as having no attributes and clears `attributesUsable`. The result side also needs `restoredIndex`, `restoredShp` and `dbfRows`, and `badCount` now counts only `kLeftOut`. Callers of `bad` that treated any nonzero value as dropped still need a look.

Tests should pin down several cases. A missing .shx should yield a `restoredIndex` and lose no sound records. A .shx with a damaged header should no longer stop the check. A .shx whose entries are shifted should be replaced by the walk. A missing .dbf should keep every shape as `kNoAttributes`, with "the .dbf is missing; no attribute is read" and `badCount` of zero. A 20-byte .dbf should report being cut off inside its header with its byte count.